When a reply arrives that never ends a line, the whole overlong stream goes into the traffic log as one BadReply entry. A flood of noise then fills the log with huge lines. The log should keep just enough of such a reply to show what it was.

Today ReadLine checks whether the accumulated line is longer than MaxReplyLine. If so, and an observer is attached, it notifies it with the entire line marked BadReply, then throws EIxaInterface(3). The log ring can hold up to 20,000 entries, so a few of these runaway streams would each sit in it at full size, and none of that bulk helps anyone diagnose the fault. I will pass the observer only the first 80 characters followed by "...". That gives an entry of at most 83 characters no matter what MaxReplyLine is. It is enough to recognise the garbage, and it keeps the ring's footprint bounded. The exception code stays 3.

For the test I extend the error-marking case in TrafficTest. I reconnect the link and inject noise of 6000 characters, which is probably beyond MaxReplyLine, and expect error 3 from GetCommandForce. The log should then hold three events, and the third should carry the BadReply mark and a line of exactly 83 characters.